Exporting a bank converts each loaded slot one after another, so a bank with many samples takes a long time to export. The slots are independent files, so they should be converted side by side, and every written file must stay byte for byte what it is today.

Right now BankExporter holds a single juce::AudioFormatManager as a member. Its constructor fills it through SampleLoader::registerFormats, and writeSlot is a member function that reads from that shared manager. exportBank goes through the slots in order, tracking failedSlots and slotsDone. I want worker threads to take slots from an atomic counter. A single format manager shared across threads is a risk, so each worker makes and registers its own, and writeSlot takes the manager as an argument. That lets writeSlot become static, the member and the constructor go away, and the exporter needs no state of its own.

Several things have to hold for this to work. The bank folder has to be created before the workers start, so they are not all trying to create it at once. Per-slot progress fractions and written flags become atomics, sized by numSlots. Progress gets reported from the combined fractions. Tests should pin down that the exported PCM and file names are the same as before, and that a failed slot write is still reported as a failure.